The editor tests check a command's message by reading pixels straight off the screen surface after the click. That proves the message was drawn, but not that it ever reached the window. A command that draws but never updates the screen would still pass, even though the user sees nothing. The click checks should judge what the window actually shows, so that a missing screen update fails the test instead of slipping through.

Right now `Click` clears `s` with `SDL_FillRect`, feeds the events, dispatches the mouse-up, and then reads `PixelAt(s, 128, 128)` or `TextMismatch(s, message, 128, 128)`. Reading from the surface in memory is the weakness. It holds everything drawn, whether or not `SDL_UpdateRect` was ever called. To test what the user sees, I need a copy of the screen that changes only when an update rectangle covers it. The test support code can supply this by defining its own `SDL_UpdateRect`. The program's definition wins over SDL's, so it blits the rectangle into a shadow surface and then forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. The test reads that shadow through `ShownScreen()`. I prefer this to wrapping the editor's drawing calls because it catches every path that updates, including ones inside SDL helpers. It also needs no change to the editor.

There is one edge case. The shadow only starts to exist on the first update, and it keeps stale pixels from earlier tests. So `Click` must call `SDL_UpdateRect(s, 0, 0, 0, 0)` right after clearing. That blanks the window view before the events run and makes sure the pointer is not null. All four zeros must mean the whole screen, as in SDL. The assertion otherwise stays the same: the message is correct, or there is nothing at (128, 128), and the count of events left matches.